Help ▸ Contents says only "Cannot start the help viewer" when the manual will not open. It also misses the case where the desktop's opener starts but then finds no browser, or the browser fails. The report should say what went wrong and where the manual file is, so the user can open it by hand.

Today Contents calls desktop.openWithAssociatedProgram(manual) and, only if that returns false, reports a FileNotFound failure with the bare title. On a free Unix desktop the open now runs through xdg-open, which is started and not awaited, so a true return means only that the opener started. Its later exit status (no program, program failed) comes back through the new OpenFailure callback and is ignored here. So I give the call a callback as well. Both paths share one lambda that shows generalErrorText(), with "Cannot start the help viewer" as the title and the reason plus the manual's path as the details. Using desktop.message with details, not reportFailure, lets the path go in selectable text. The lambda captures manual by value because it may run after Contents returns. It captures desktop by reference, which probably assumes the desktop outlives the openers; that still needs a look.

For a callback with noProgram set I say no web browser is set to open the manual. Otherwise I pass on failure.reason. Export gets the same treatment. The test is parameterised over three rows: nothing started, started then no browser, and started then the browser failed. In the started rows it checks that no box appears until the captured callback fires, and then that exactly one box carries the expected reason.